The text-parsing helpers carry narrow-string overloads, plus a whole decimal integer parser, that nothing uses any more. The dead entry points, and the template code behind them, should go. Only the wide-string number parsing still in use should remain, so the interface matches what callers actually need.

Today the header declares ParseInt for both std::string_view and std::wstring_view, and ParseDouble and ParseFloat for both. All of them forward to the templates ParseIntT and ParseDoubleT. Those templates cast every character through static_cast<wchar_t> so that one body serves both widths. The narrow callers look to be going away with other cleanup, such as the HMF conversion and weather-text members on cMap that took std::string_view. That probably leaves only the wide ParseDouble and ParseFloat in use, and I'd still grep the project to confirm nothing calls ParseInt or the narrow overloads.

I plan to drop the narrow declarations and ParseInt entirely, and turn ParseDoubleT into a plain ParseDoubleText(std::wstring_view) that indexes wchar_t directly, with no casts to wchar_t. Keeping the template for a single instantiation would only hide that. The parsing rules themselves stay the same: skipping leading space, the sign, the fraction, and the exponent cut to 8 characters. ParseFloat still goes through ToFloat. A test should pin down that wide ParseDouble and ParseFloat still return the same values as before on signs, leading spaces, exponents and no-digit input.